The test for SetEndOfFile on a handle from a beneath-open only checks truncation of a freshly opened file. It should also show that SetEndOfFile cuts at the current position after a write and a backward move, and that it fails on a FIFO rather than waiting or pretending to succeed.

Right now the test opens d/x and calls SetEndOfFile before anything moves the handle, so the only result it proves is an empty file. An emulation that always truncates to zero, or one that relies on a tracked position that is stale after writes, would still pass. The new atStart flag in FdFacts ("opened here and not read, written or moved since") suggests the position bookkeeping is being tightened. Probably truncation should go through the real position once the file has been written or moved, and needs a look there.

I extend the same test instead of writing a new one, because it already has the file and fifo handles open. I write "new" with WriteFile, step back one byte with SetFilePointer relative to FILE_CURRENT, and expect 2 as the new position. Then SetEndOfFile must leave "ne" on disk. Last, SetEndOfFile on the fifo handle must return FALSE, since a FIFO cannot be truncated.